The endings of the files the database engine keeps beside a file ("-journal", "-wal", "-shm", and the "-mj" super-journal mark) are written out by hand in several places. If one copy changes and another does not, the free-name check and the cleanup code disagree about which files belong to a database. All of these places should read the endings from one shared definition.

Today SuperJournalBeside builds its prefix from a literal "-mj". FileInTheWayOf loops over its own list of "-journal", "-wal" and "-shm". The same list appears again in RemoveUnlessHeld and HasEngineFilesBeside, and EngineSuffix in SafeFile hard-codes a regular expression that repeats all four. I will put the three endings in a constexpr std::array and the super-journal mark in a char array in the header this file belongs to, and have every site use them. The regular expression then has to be assembled from the pieces at first use instead of being one literal. Its output must stay the same alternation, with "[0-9A-F]{8}" after the mark and anchored at the end.

The endings are plain ASCII, so QLatin1String and fromLatin1 are the right conversions. SafeFile needs to include the header. HasEngineFilesBeside lives outside the namespace, so it needs the korv:: qualifier. A test should check that EngineSuffix still matches names ending in "-wal" and in "-mj" plus eight uppercase hex digits, and rejects lowercase or shorter tails. It should also check that FileInTheWayOf still reports a stray "-shm".